The four-pillars (bazi) page does nothing. Pressing the cast button leaves the rich-text box empty. The solar and lunar calendar boxes also do nothing, so both can end up checked or both unchecked, and the leap-month box stays usable in solar mode.

The cast should read the birth date, time and options from the page, build the pillar report and show it in the box with its colours. If the cast fails, a message should say so. The calendar boxes should stay mutually exclusive, and the leap box should only be enabled for lunar dates. Without this, the page cannot be used at all.

Today cast_four_pillars, on_bazi_solar_checked and on_bazi_lunar_checked are empty bodies. I'll fill the cast so it gathers a BaziBirthInput from the combo boxes 组合框9 through 组合框13, the check boxes for solar, leap and split-Zi, and the radio button for sex. It hands that to build_pillar_report with the name tables and the calendar service, then replaces the box contents with the returned runs. If the report says the sex should be female, it flips the two radio buttons. Any std::exception becomes a message box prefixed with "排盘失败：" instead of escaping the click handler. The builder comes from bazi_globals() when that exists, with a local scratch builder as fallback, so a missing globals object doesn't crash.

The report code reads the ten-god tables as [day stem][stem] and [day stem][branch]. So before building, the cast reshapes stem_ten_gods to 10×10 and branch_ten_gods to 10×12, but only when their sizes are 100 and 120. The texts keep their storage order. I'm doing the reshape here, at the point of use, rather than changing how the tables load. A test should check the dims after a cast and a few entries such as (1,5), (3,1) and (10,12). Out-of-range years like 2049, 2050 and 1901 should still produce the notice text without raising a message.

The handlers run after the box has already toggled itself, so toggling again would undo the click. Instead each handler sets every state outright. Solar checks box 1, unchecks boxes 2 and 3, and disables 3. Lunar checks box 2, unchecks box 1, and enables 3 but leaves its check alone, so a chosen leap month survives. Clicking an already-checked box therefore keeps it checked. The test should click through lunar, leap, lunar, solar and solar, and assert each state along the way.